The text helpers that draw framed boxes and the progress bar build each line by chaining string additions. Every addition makes a throwaway temporary, and some compilers probably warn about this pattern. I want these lines built without the chained additions and without new warnings. The output must stay identical byte for byte, because the dialog and the tests compare whole lines.

In FramedBox, each line (the top border with the title, the wrapped text rows, the right-aligned footer row and the bottom border) is a chain of `+` starting from a literal, so every step creates a new temporary string. ProgressBar does the same: it puts `[`, the `#` fill, the `.` remainder and `] ` into a named `bar`, then adds the padded number and `%`. I will rewrite each line as one `std::string` that starts from its leading literal and then uses `append`. I use the count-and-char overload for runs of dashes, spaces, `#` and `.`, which also removes the `std::string(n, c)` temporaries. I choose this over `reserve` plus `+=` because it keeps each line a single expression that reads left to right like the old code.

The counts stay exactly as they are. `top` is cut to `inner - 2`, so `inner - top.size() - 1` is at least one dash. `shownFooter` is cut to `inner`, so its padding cannot underflow. The clamp keeps `number` at three characters or fewer, so `3 - number.size()` stays valid. The `static_cast<size_t>` on `filled` and `barWidth - filled` stays too. Because the output must not change, the useful tests are exact-string checks. These should cover a box whose title fills the whole width, a box whose footer is as wide as the inner area, and the progress bar at 0, 100, below 0 and above 100, so that the empty and full fill counts and the percent padding for one and three digits are pinned.